The builder accepts project keys for features the installer program cannot perform yet, such as batches, background windows, shortcuts, registry entries and restore points. It produces installers that the program then refuses, or that report as done without doing the work. The builder should reject such a key where it appears, with a clear message.

Today the project reader parses every section and ReadFileGroup checks only consistency, such as uninstall_package being valid only for kind "msi". Nothing stops a project from asking for what the installer program cannot do. The mismatch shows up only when the installer runs, which is too late. I want the refusal at build time, reported at the key that asks for the feature. That location comes from the Table, so the refusal code needs the root table and each group's table. It also needs the settings as read and each group's kind and flags. The header for the per-part readers is the natural home for this. I am declaring RefuseUnbuiltSettings and RefuseUnbuiltEntry here, with the bodies going into a new project_unbuilt.cpp.

Both calls are gated on context.refuseUnbuilt, so a test can still read a printed installer back with its background settings. After the settings check, ReadProject stops if the loader failed. The default flags gain kFlagNoBackgroundWindow, otherwise every plain project would be refused. Tests should pin the line and key in each message, for example "4: key 'options.create_restore_point'". They should also check that the first offending key wins.